When an HTTP client is destroyed while one of its requests has already failed at the network level (for example, a connection refused on a closed port) but the failure has not yet been delivered, the outstanding request can end badly. Qt then warns that an error "must only be called once". The request should simply fail with a transport error. Qt should not be asked to set a second error on the reply.

Today, when an HttpClient is torn down, it probably aborts or errors its in-flight QNetworkReply objects so that pending awaiters wake up. That is fine when the reply is still active. But a refused connection is detected on Qt's network thread, which posts the failure back to the reply. If the client is destroyed in the window between that post and its delivery, teardown sets an error on a reply that is about to receive its own. Qt warns that the call must only be made once, and the awaiting task may see a confusing result. The fix probably belongs in the client's destruction path or in how it completes pending requests. It should not force an error onto a reply that already has one, or one whose failure is queued. Either way, the coroutine must still resolve with a TransportError and must not hang. The exact change still needs a look at the client code.

To pin this down, the test uses failOnWarning on the "must only be called once" text. It starts a GET to port 1 on 127.0.0.1 through TestPlatform and finds the single QNetworkReply under the QNetworkAccessManager. It waits for socketStartedConnecting, then sleeps 500 ms on the main thread so the refusal is posted but not processed. Next it resets the client and checks that awaiting the task throws TransportError. The sleep makes the race likely rather than guaranteed, which I accept for a regression test.